Some test code does not match the project's formatting style. Card and member setup in the card-money window tests is packed into single-line lambdas, such as the `test::MemberCard` builders passed to `test::addMemberCard` and the `pressAgain` callback. These lines are long and hard to read and diff. The tests should be reformatted to the standard layout, with no change in behaviour, so the formatter stops flagging them and later edits to these fixtures stay small.

In this test file, `issueRefusalFocusesTheField` and `rechargeLooksUpAndForgets` build their member card inside a one-line immediately invoked lambda. The lambda creates a `test::MemberCard`, sets one or more fields, returns it and hands it to `test::addMemberCard`. `rechargeRunsOnce` sets `p.pressAgain` to a one-line lambda that clicks the OK button and calls `window.recharge()`. The formatter wants each statement in a multi-statement lambda on its own line, with the closing `}());` or `};` aligned to the start of the enclosing statement. Breaking these lambdas open is the whole fix. Each card fixture then reads as a small block, and setting another field later touches one line.

I am not pulling the builders out into named helpers, even though the repetition across tests suggests it. That would change structure in a pass meant to be whitespace-only. The statements, their order and the captured state all stay exactly as they are, so test behaviour cannot move. The same pass probably reaches other test files with the same pattern: the member window, member record, recharge and card issue tests, including include ordering and string-literal concatenations. Those get the same mechanical treatment. No new test is needed. The existing assertions, such as the prompt texts and the single `CardBill` row, should still pass unchanged, which confirms the pass is behaviour-neutral.